With Dask's threaded scheduler, each range of the input is read and converted twice: once to measure how large its converted form is, and again to write it once its offset in the output is known. Because threads share one process, a task could keep its converted bytes in memory until its place is known and then write them directly, skipping the second read and conversion. This must keep memory small per task regardless of the worker's allocator settings, run without holding the interpreter lock, and avoid creating a Python object for each piece.

Today the range functions for textmend.dask work from open file descriptors using fixed buffers that belong to the calling thread and are kept between calls. One function reads bytes [start, end) and reports how many were read and how large their conversion will be. `convert_range` reads the range again, converts it, and writes it at a destination offset, returning bytes read and bytes written. The interpreter lock is released for the whole range. So every range goes through the converter twice, and with Dask threads that is wasted work: the first task already had the converted bytes in hand.

What is missing is a way to convert a range into memory the task can keep after the call returns, plus a later call that writes that memory at the offset once the scheduler knows it. The thread's buffers cannot do this because the next call on that thread overwrites them. A Python bytes object or a malloc'd block would also be a poor fit. The header comment notes that a worker's MALLOC_TRIM_THRESHOLD_ already turns allocations of this size into fresh mappings whose pages fault in on every call. I will map the memory myself instead: an anonymous private mapping with MAP_NORESERVE, sized for the worst case, so room that is never written costs nothing. When MADV_HUGEPAGE exists I pass it as a hint and ignore a refusal. By the figures I am recording in the comment, this brings a 32 MiB range to UTF-8 from 25 ms to 17. Letting a block that has already been written carry the next range, with its pages already present, brings it to 13 ms.

The block is a small `HeldBlock` (data, mapped length, size, written flag) inside a named capsule. The capsule destructor unmaps and deletes it, so Python owns its lifetime without any per-piece objects. The worst-case room comes from `max_converted_size` applied to the range length plus `largest_piece(range)`, because each piece may need that margin beyond what has been written so far. `ready_held` resets size and the written flag, keeps the mapping if it is large enough, and otherwise unmaps it and maps anew. On failure it returns false with errno set, so the caller can report it after the lock is taken back. The conversion feeds each piece through a `StreamConverter` straight into `block->data + block->size` and finishes the stream only if reading succeeded.

There are several edge cases. If end is below start, I clamp end to start, so the range is empty and still returns a valid block. A `reuse` argument that is not our capsule raises through `PyCapsule_GetPointer`. On error I drop my reference to the capsule, which frees a new block but leaves a reused one to its owner. Writing happens only once: a second write raises ValueError, a negative `dst_offset` raises ValueError, and an fd or offset conversion error propagates. The written flag is set only after `write_all` succeeds, so a failed write can be retried.

Beyond this file, both functions need entries and docstrings in the module's method table, marked FAST like the others, with `undo_double` keyword-only as in `_convert_range`. textmend.dask itself then needs to use them when it runs under threads, and that code still needs a look to decide where blocks are reused.

Tests should check that a held block, once written, produces output byte-for-byte identical to `convert_range` for each target and for `undo_double`. They should check that the returned counts match the measuring function, that an empty or inverted range writes nothing, and that a second write raises. Reuse should be covered both with a smaller range, which keeps the mapping, and with a larger one, which remaps. Finally, passing a non-capsule as `reuse` or as `block` should raise.